The hashed form of the key set pays about one cache miss per key. Every lookup and every insert touches the large slot table, which makes big sets of long, mostly distinct keys slow. Lookups of keys the set does not hold, and inserts, should mostly avoid that random memory traffic. Answers must stay exact.

Today, once the set turns hashed, contains() probes slots_ directly and prefetch() loads the slot for the hash. Each miss on a large table goes out to memory. I want a small blocked filter of about 12 bits per key that answers most absent keys without touching the table. New positions will wait in a short pending_ list and enter the table in batches, with slots prefetched ahead. A bucketed table alone would still miss cache on every lookup. That is why the filter is the better choice here.

The tricky cases follow from the pending list. contains() has to scan pending_ before it looks in the table, so a key listed a moment ago is still found. When the filter grows, it has to be refilled from both slots and pending. This test case needs enough long keys to force several filter rebuilds. It also repeats keys just inserted, which are still pending, and old keys, which are already in the table, so it shows the set stays exact across flushes and rebuilds.